When a generated report in the reporting hub's drawer cannot be opened because no program on the desktop takes it, the user gets only a passing toast. The toast holds a native path they can't select or copy. Pin attachments fail in a similar throwaway way. Opening failures should be handled the same way everywhere: a dialog titled "The file could not be opened" that shows the file's path and offers a button to copy it, so the user can open the file themselves.

Right now GeneratedReportsDrawer::open checks that the file still exists and then calls managerReportOpener(). That is a static ReportOpener whose default lambda wraps QDesktopServices::openUrl on a file URL. If it returns false, the drawer toasts "Could not open report: no program could open …". The pin panel has its own SystemAttachmentOpener with its own failure message. So there are two opening paths, two wordings, and in both the path ends up in something the user can't copy from.

I'll route the drawer through the shared desktop_open helper, the same one the pin panel now uses. open() will call openOrSay(m_opener, this, QUrl::fromLocalFile(path)) and let the helper decide between opening and showing the not-opened dialog with the copy-address button. The drawer gets its opener through setDesktopOpener. ReportingHubPage keeps its own m_opener and passes it on in two places: in rebuildDrawer, because the drawer is recreated, and directly when setDesktopOpener is called while a drawer already exists. If the drawer didn't receive it after a rebuild, it would silently use whatever default the helper falls back to. That fallback, and how the helper handles a null opener, still needs a look. I'll drop the QDesktopServices include. managerReportOpener() stays, but only as a default-constructed ReportOpener, because the test fixture still saves and restores it. Once nothing reads it, it can probably go.

The "no longer available" toast for a missing file stays as it is. In the tests I'll inject a fake desktop opener on the page. One test checks that a click records exactly the file URL of the newest report. The same test then sets opens to false, then checks the dialog's title, checks that its text contains the native path (after stripping zero-width spaces), checks that the copy button puts that path on the clipboard, and checks that the dialog closes.